When the pointer jumps between positions far apart, the per-frame mouse delta can overflow. This happens when a program sets the mouse to an extreme coordinate or an absolute sample lands at the other end of the range. The movement then reads as a large jump in the wrong direction. Relative movement can also wrap the stored position. Deltas and positions should saturate at the 32-bit limits instead, so a long move right still reads as a long move right.

Today SamplePointer takes a sample from source_. For an absolute move it sets dx and dy to s.X - MouseX and s.Y - MouseY in 32-bit arithmetic. For a relative move it adds DeltaX and DeltaY straight onto MouseX and MouseY. Because a program can set any position, going from INT32_MIN to INT32_MAX overflows the subtraction. That is undefined behaviour, and in practice it wraps to a negative delta. ToInt16 then turns it into a leftward move. I want to widen both operands to std::int64_t, where these sums cannot overflow. Then I clamp back to the int32 range with std::clamp and INT32_MIN/INT32_MAX. I'll put that in a small local lambda so both branches share it, which needs <climits>. Clamping is better than wrapping because the sign of the motion must survive. ToInt16 already handles narrowing the result further to 16 bits.

A test should script moves from -2147483648 to 2147483647 and expect MouseAxis(0) to be 32767. It should then call SetMousePosition(INT32_MIN, 0), move to 10, and again expect 32767.